Building a web gallery writes pages, pictures and thumbnails straight into the chosen output folder. If the build fails or the user stops it, that folder is left with a half-written mix of new files and whatever gallery was there before, so a working gallery can be wrecked by an aborted rebuild. File-set output already avoids this: nothing replaces the earlier output until the new one is complete. The web gallery should behave the same way, so that a failed or stopped build leaves an earlier gallery exactly as it was.

Right now `TWebGalleryDeployer::CreateStorage` calls `ForceOutputFolder()` and hands `TDiskStorage` the `outputFolder_` itself. Every file the deployer writes lands in its final place at once. There is no step where a finished build is told apart from an unfinished one, and `Finish` and `Discard` are not overridden for the gallery. A stop or an error therefore leaves the gallery folder in whatever state the write had reached.

`TFileSetOutput` already solves this. In `CreateStorage` it makes a private folder with `QTemporaryDir` from a `.staging-XXXXXX` template, turns off auto-remove and builds into that folder. `Finish` then renames each top-level entry over its namesake. The old entry is parked in a `.replaced/` subfolder first. If a rename fails, what was placed goes back to staging, what was replaced goes back to the output, and an `EDeployError` with the `strerror` reason is raised. `Discard` removes the staging folder recursively. That is exactly the behaviour the gallery needs. Copying it into the gallery deployer would duplicate a fiddly rollback loop, so I'll lift it into three free functions: `CreateStagingFolder`, `MoveStagingIntoPlace` and `RemoveStagingFolder`. I'll declare them in the header next to `TExeOutput` and have both the file-set output and the gallery use them. `TFileSetOutput`'s `CreateStorage`, `Finish` and `Discard` then shrink to calls.

Once the functions are free, they can no longer rely on `owner_->OutputFolder()` coming with a trailing slash. The old code joined it directly with names (`OutputFolder() + name`), so there it evidently ended in one. The gallery's `outputFolder_` may not, so I'll normalise both the output and the staging path with `WithSlash` before joining. The staging template becomes `WithSlash(OutputFolder) + ".staging-XXXXXX"`, which puts it inside the output folder and on the same file system, so placing entries is a rename. That also means the output folder must exist before staging is created. For the gallery, `ForceOutputFolder()` runs first in `CreateStorage`, which covers it. `RemoveStagingFolder` does nothing for an empty path, which keeps `Discard` harmless when `CreateStorage` never ran or `Finish` already cleared `staging_`.

For the gallery, `TWebGalleryDeployer` gains a `staging_` member and `Finish`/`Discard` overrides. These mirror the file-set ones: move into place or remove, then clear `staging_`. I still need to confirm that `TBaseDeployer` declares `Finish` and `Discard` as virtual and calls `Finish` only after `Deploy` succeeds and `Discard` on failure or stop. The override keywords in the header depend on that. I also need to check that nothing in the gallery's `Deploy` writes through `outputFolder_` directly instead of through the storage it is given. Such a write would bypass staging.

There are edge cases to keep in mind. Only namesakes are replaced, so files from an earlier gallery that the new one no longer produces stay in the folder. That matches the file-set behaviour, and I'm not changing it here. The entry loop skips `.replaced` so the parking folder isn't moved into the output. Symlinks at a target count as existing through the `isSymLink` check, so they get parked rather than overwritten blindly. On a failed move the staging folder is not removed by `MoveStagingIntoPlace`. `staging_` is not cleared either, because `Finish` throws before reaching that line, so a later `Discard` can still clean it up, if the base calls it in that path.

Tests should pin down four things. A gallery build that succeeds replaces the earlier gallery's pages and leaves no `.staging-` folder behind. A build that fails or is stopped part-way leaves an earlier gallery byte-for-byte unchanged and its staging folder removed. A rename failure during the move puts every earlier entry back. File-set output behaves as before, including with an output path given without a trailing slash.